When exporting several tables to numbered text files, a failure on a later file still leaves the earlier files already replaced. The user ends up with a mix of new and old files but gets an error. The export should be all or nothing: if any file cannot be written, none of the existing files change.

Today WriteWhole handles one file at a time. It writes a ".part" file beside the target and renames it over the target. The loop in ExportTablesToText calls it for each numbered file, so p.csv is already renamed into place before p-2.csv fails. Each file is atomic on its own, but the set is not. My fix is to split the work in two. First I write every ".part" file and remove the earlier parts if any write fails. Only after all parts exist do I rename them. Making the loop undo each rename on failure would mean keeping backups of the old files, which is more machinery. This way the common failure never touches a target at all.

A rename can still fail partway, for example on a folder that is only in the way for the rename. So I check is_directory before writing a part, which moves that case into the all-or-nothing phase. JSON goes through the same path as a single-entry list.

The test makes p-2.csv a folder and exports two tables to p.csv. It then checks that nothing is reported, that p.csv still reads "old", and that no p.csv.part is left behind.